After switching the ticker's language, the energy icon's tooltip keeps showing the previous language's text. The close button, the drop button, the status hint and the strip menu all relabel correctly. The energy tooltip should follow the newly selected language too, so the strip is not left half-translated.

Right now rebuildAfterLanguageSwitch in TQuarraNews relabels the categories, calls m_strip->applyHints(m_labels) and resets the status. It never touches imgEnergy. That icon lives on the energy widget, which is reached through m_interaction->energy(), not on the strip, so applyHints probably never reaches it. Its tooltip is probably set only once, when it is created. I could widen applyHints to take the interaction object, but that would couple the strip to a widget it does not own. Setting the tooltip directly after applyHints keeps it next to the other relabelling calls. It uses m_labels.text with the "ministry-of-energy" key. I still need to check that this key exists in every language table. Otherwise the tooltip could fall back or come out empty.

The existing language-switch test switches to Arabic and checks the close and drop tooltips and the menu captions. I'll add a check that imgEnergy's tooltip reads "وزارة الطاقة" after the switch. For that, the test needs the StripInteraction and EnergyService headers so it can reach interaction().energy().